When a reconnect runs its login phases, delivery threads read the session's login texts (account, broker, user id and similar) while the GUI thread logs in, clears the session or changes the password. These unsynchronised reads and writes can race. The login texts should be safe to read from any thread.

Right now `m_tradeLoginParam` is a plain `std::optional<tradeLoginModel>`. `tradeLogin` assigns it and `clearCommumodule` resets it on the GUI thread. The getters read it through a free `loginText` helper, while `getSessionDomainNs` and `clearPasswordVariables` read it directly. Those getters are reachable from reply handlers on delivery threads. The class comment even says the login parameters belong to the GUI thread, which is no longer true. I'll guard the optional with its own mutex. `loginText` becomes a member that locks and copies the field out, and `hasLoginParam` is a locked presence check. I'm keeping this mutex separate from `m_shareMutex`, and each lock stays short. The writes take it only around the assignment or reset, so nothing like `setSessionVariable` runs under it.

`getSessionDomainNs` checks presence and then reads the broker under two separate locks. That should be acceptable because the reset clears the model's contents rather than emptying the optional. The password accessors, `updateTradePassword` and `getTradePassword`, probably touch the same parameters, so they still need a look to make sure they also go through the lock. The class comment needs updating to say the login texts are safe to share.

A test should feed many login-completion phases on the delivery side while the GUI side repeatedly changes the password. It should then check that the last password wins and that the account ends up logged in, ideally under a thread sanitizer.